The Win32 backend keeps its runtime state in scattered file-level globals: icons, fonts, the accessibility service, the Tab flag and the accelerator table. These live forever and are never reset between starts. The state should sit in one place that is created when the backend starts and dropped when it stops. Then a restart, and tests that restart it, begin clean.

The message loop decides whether to translate and dispatch a message. It checks that the active window is one of ours, then tries `TranslateAcceleratorW` with a lazily built, function-local static table for Tab and Shift+Tab. It also checks a global `tabLeftToControl` that the window procedure sets when the core leaves a Tab to the focused text area. That static table is created once and never destroyed. The flag is also a bare global in `ui::detail`. Other files are moving their globals into a per-start `State` under `ui::win32`, reached through `state()`, so this loop has to follow. Otherwise it reads a flag that the window procedure no longer writes.

I take a reference to `state()` once per message. I clear `kept.tabLeftToControl` and pass `kept.tabKeys` as the table. The order of the checks stays the same: not our window, no accelerator hit, or the Tab left to the control all lead to a plain translate and dispatch. The table probably has to be built when the backend starts and destroyed when it stops. That code still needs a look. Tests should pin down that Tab and Shift+Tab still move focus after a stop and restart, and that a Tab left to a text area is still typed there.